Report checks today are known only by their English descriptions, and those change with wording and with runtime names. Each check should carry a stable identifier, so that results can be matched across runs and referred to reliably even when the descriptions are reworded.

Right now session.report().Check and Compare take only a condition or expected/actual text and a human sentence. In RunCleanUpWhileAlive the sentence is built from the loop's name ("the component" or "the factory"). Nothing stable tells two such checks apart except prose that can be reworded. The other call sites are getting identifiers as a new first argument, so these two Check calls here need one too. Otherwise this file probably stops building once the signature changes.

For the fixed check about released services I use a plain slug, "released-services-unused". For the one inside the loop I use the templated form {"last-release-after-clean-up-{of}", name}, the same pattern CheckLastRelease uses. That keeps the ids distinct per object without hand-built strings, and the {of} slot stays consistent with "last-release-{of}" elsewhere. The descriptions and conditions stay exactly as they are. A test should pin down that both loop iterations give separate, predictable identifiers, and that no two checks share an id.